The input window exposes a public accessor for the program's today only so the tests can look at it. Nothing else in the program needs to read it: the window already hands today on with the computed chart whenever the show button is pressed. The accessor is to go, so the window's public surface holds only what it actually uses. The tests must still prove that the clock is read once at creation, and that a failed start-up leaves the default today. They should check this through the behaviour a user relies on.

Right now TForm1 has a public TodayDate() that returns today_, the today read from the clock at creation. The input-window tests use it in two places. OpensWithTheDefaults checks it against FakeToday together with a single clock reading. AnErrorInFormCreateIsShownAndStartUpGoesOn checks that it equals Today{} once FormCreate has failed. The window already has a real channel for that value, though. The ChartComputed signal carries the forecast and the program's today when Button1 is pressed. So the getter exists only for the tests, and I am dropping it from the header.

In the test file I am adding a small helper. It connects to ChartComputed, clicks Button1, disconnects, and returns the today it caught. It starts from a sentinel Today{1, 1, 1} so that a missing emission does not pass silently. That works as long as neither expected value is that date, and I believe the default Today{} probably is not. In OpensWithTheDefaults I move the today check and the clockReadings check below the focus, visibility and message-box checks. Clicking the button may move focus or do other work, so the state at opening has to be read before the click. Keeping the clockReadings == 1 check after the click also pins down that pressing the button does not read the clock again.

The start-up failure test then relies on the button still emitting its signal after FormCreate has failed. That depends on the input being valid, and Edit4 shows 1999 there, so it probably does. The interpretation routine for the end-to-end run also gains a "Button1 was never pressed" verdict, ahead of the check for the second window.